The report window records nothing when a doctor prints or exports a report, so there is no trail of who printed or saved which patient's report. Each successful print and each successful export should be noted against the report that was shown, alongside the search and view records being introduced.

Right now printReport shows an error prompt when printing fails and then simply falls out of the function. Because of that, there is nowhere to put a record that runs only on success. exportReport already returns early when it fails and then shows its success message. I add an early return to printReport's failure branch. Then, after a print succeeds, I note the print against shownReportId(report). After an export succeeds, I note the export with the file name of the saved path through QFileInfo, before the success message appears. Both then call logAccess() with no rowid. That only starts the flush timer, so nothing is written to the database on the spot and the doctor is not kept waiting.

shownReportId gives no id when the fields no longer hold the found report's screening number. This happens, for example, after an edit to the screening number that changes more than its Latin case or surrounding blanks. The entry should still be logged without a row id, not skipped, though I still need to look at how the access log handles that case. A test should check three things. A failed print or export logs nothing. A successful one queues exactly one entry with the right id and file name. An edited screening number gives no id.